Reading the comment out of a JPEG picture is written out by hand in many places: the show paths, the public-key path, the window code, and several test fixtures. Each one builds a TJPGComment, sets the file name, reads it and takes the comment. I want a single shared way to get a picture's comment so these copies can't drift apart and the tests read the comment the same way the program does.

Today the CLI test fixture has its own protected `commentOf` helper. It creates a `TJPGComment`, sets `FileName`, calls `ReadComment` and returns `Comment`. The CLI files fixture and the public-key pipeline test each have an identical copy. `showPicture`, `showPictureForKeyPair` and `WindowPipeline::readComment` repeat the same four lines. A small free function next to `TJPGComment` in the jpeg module, declared in its header, fits better than keeping `WindowPipeline::readComment`. That one sits in the windows layer, and the core show paths and the tests shouldn't depend on it.

The new function should move the comment out rather than copy it. It should also keep `ReadComment`'s throwing behaviour, so callers that catch corrupt-file errors still work. Once the inline reading is gone, the show source may no longer need its corrupt_file_error and hex_text includes; I still need to check that. The window pipeline drops its jpeg include, and the Qt window adds it. In this test file I delete `commentOf` and call the shared helper. The assertions stay as they are: the comment starts with "262A", and it matches rdjpgcom's output.